The copy-log tests use a terse, abbreviated local name for their one-mebibyte size constant, while the test names themselves spell out "Mebibytes". Other test files are being tidied at the same time, with shared helpers gathered in common places. The constant here should read plainly and be unlikely to clash with names in shared helpers. Test behaviour must not change.

This test file defines its own `kMiB` as 1024 * 1024 and uses it in two loops. `KeepsTheFirstFourMebibytesAndDrainsTheRest` runs through 0, `kSessionLogLimit - 1`, `kSessionLogLimit` and 10 of them. `APipeStillOpenAfterTheDrainTimeIsMarkedAndReported` runs through 100 and 5 of them. The abbreviation doesn't match the spelled-out test names. Other test code, such as the system validator tests, also uses a `kMiB`, and helpers from there are moving into shared testing headers. So a file-local constant with that exact name is probably a clash waiting to happen if this file ever includes one of those headers. I'm giving the local constant a full, descriptive name instead.

I could import a shared constant instead. But that would tie this test to a header it doesn't otherwise need, just for one multiplication, so a local rename is simpler. The value stays 1024 * 1024, and every use has to change along with the definition or the file won't compile. `kSessionLogLimit` isn't touched, so the boundary cases around it keep their meaning. No new test is needed. The existing cases only need to build and pass with the same sizes as before.